Climb and descent performance learning credits a band with fuel and time that were not spent flying it. If the aircraft climbs a few bands below climb thrust, the next band flown at climb thrust records the fuel and time of all of them together. If it levels off inside a band, that level stretch is counted in the band when the climb or descent resumes. The learned climb and descent tables then overstate fuel and time. Each band should learn only a band flown whole. A band that was only partly flown should stay unlearned.

Today `learnClimbBand` treats a crossing of the 950-ft mark as a band end only when the aircraft is climbing at climb thrust. With the levers below `kClimbThrustLever`, the crossing is skipped entirely: the window is neither closed nor restarted. Fuel and duration keep piling up through every band climbed that way. The first crossing at climb thrust then learns all of it as one band. The only marker of a partial window is `perfWindowMidBand`, set when a gate holds the window mid-band. Nothing notices level flight inside a window, so 180 s of level-off is folded into the band that follows. Descent probably has the same shape around its own mark and needs the same look.

I want every mark crossing to close and restart the window, whatever the thrust. Climb thrust then decides only whether that window is learned. The boolean becomes a record of where the window began: at liftoff, mid-band from a gate, or at a climb or descent mark. A window is learned only if it began at liftoff or at the matching mark. It must also hold no more than a small amount of level time, `kBandLevelSeconds` (5 s), which tolerates the brief level segment at the start of a climb. Dropping windows with any level time at all would throw away legitimate first bands. Keeping `perfWindowMidBand` and adding one more flag would not cover the case where a climb mark starts a window that a descent then ends. Level seconds have to reset wherever the window restarts: on the ground, at the gate hold, and in `restartWindow`.

Edge cases follow from this. A band ended below climb thrust is skipped, and the band after it is learned whole. A window opened at a climb mark is not valid for a descent band. A window from liftoff counts for either.

The test should run one scenario per case and check two things each time: the partial band's fuel cell stays exactly zero, and the next whole band learns 30 s and 30 s worth of fuel at 2000 ft/min and 250 kt. The cases are three bands climbed at a 62% lever, a level-off below a climb mark, and a level-off above a descent mark in descent. Climb values are normalised by the square root of gross weight over `kReferenceWeight`, and time is checked for climb only. A parameterised suite with named rows keeps these three readable side by side.